The file-local state in the terminal picture code uses `g_`-prefixed names (`g_plan`, `g_glyphs`, `g_glyphAttrs`, `g_shown`, `g_anyShown`, `g_layout`). These don't match the naming style used elsewhere and don't say clearly what each one holds. `g_layout`, for example, is really the layout the shown picture was drawn with. The colour pair setup loop also packs the whole `init_pair` call onto one very long line. I'd like these names to read naturally and describe their contents, and the loop to be easier to scan. Behaviour must not change at all.

The anonymous namespace inside `terminal` holds the module's state. There is the colour plan built from `PlanColours`, two 256-entry tables that map each CP437 byte to a wide character and to an attribute, and a `Cell` array sized `SCREEN_CELLS` that records what the screen currently shows, using `NEVER_SHOWN` as the sentinel for cells never drawn. Beside the array sit a flag saying whether anything has been presented yet and the `Layout` used for drawing. Every one of these carries a `g_` prefix. The prefix only says "global", and since the namespace already makes that obvious, the prefix adds noise without telling the reader what the variable means.

I'll name each variable after what it holds. `g_plan` becomes `colourPlan`. `g_glyphs` and `g_glyphAttrs` become `glyphTable` and `glyphAttrTable`, so it is clear they are lookup tables indexed by byte. `g_shown` becomes `shown` and `g_anyShown` becomes `anyShown`. `g_layout` becomes `shownLayout`, because it is the geometry the shown picture was laid out with: `DrawCell` clips against its rows and cols and offsets by its top and left. A bare `layout` would also sit awkwardly next to `ComputeLayout` and `CurrentLayout`.

I'm not moving the state into a struct or class. That is a larger restructuring than anyone asked for, and it would change how `InitPicture`, `RedrawPicture` and `PlatformPresent` reach the state. A rename keeps the shape of the code exactly as it is. In `BuildColours` I'll break the one-line for loop into a braced body. The longer `colourPlan` name would push the line further out, and braces make the single `init_pair` call stand out. The comment about pairs above 255 stays where it is.

I need to catch every use of each name. That covers `BuildColours`, `BuildGlyphs`, `DrawCell`, `InitPicture`, `CurrentLayout`, `ColourOf`, `RedrawPicture` and `PlatformPresent`. Two spots need care. One is the `sizeof g_shown` operand in the `memcmp` that decides `unchanged`. It has to become `sizeof shown` so it still measures the whole array. The other is the per-row `memcmp` that uses `ROW_BYTES`. Because all these variables live in an anonymous namespace, nothing outside this translation unit can name them. Still, I should grep the project for the old identifiers to make sure no other file declares or references them, for instance in a test hook. I also need to check that the new short names, `shown` especially, don't shadow a local or clash with something pulled in from ncurses headers or the `terminal` namespace.

The edge cases are all ones the rename must leave alone. The `NEVER_SHOWN` sentinel still fills the array in `InitPicture`. `anyShown` still gates the redraw loop and the `unchanged` shortcut. `DrawCell` still returns early for cells outside the current rows and cols. The `tooSmall` check still triggers `DrawSizeNote` when `LINES > 0`. Nothing about ncurses calls or their order changes.

Since nothing observable changes, existing tests should pass untouched. If there is a test that drives `PlatformPresent` with a fake screen, it should still confirm three things. Presenting the same cells twice without a resize writes nothing. Changing one cell redraws only that cell. `CurrentLayout` returns what `ComputeLayout` produced after `InitPicture` and after `RedrawPicture`. A clean build with no warnings about shadowing is the main check here.